An event handler on a panel can delete a panel: a sibling, the parent, the hover target or the panel itself. When it does, the mouse, keyboard, wheel, enter/leave, modify and draw dispatch code goes on to use the freed panel. Copying the child list before a loop only avoids a stale iterator. It still leaves dangling pointers and visits children that no longer exist. Dispatch should stop cleanly, or skip the gone panel, whenever a handler deletes something, so that application code can delete panels from handlers without crashing.

Today the input entry points copy FChildren into a local vector and iterate that copy in reverse. These are MouseDown, MouseUp and MouseWheel. The copy protects the loop from a reallocated vector, but the entries are raw pointers. If a child's handler deletes an earlier sibling, the loop later calls ShownAt on freed memory. If the handler deletes the parent, the loop reads its fields afterwards and then touches FMouseControl, FPressed and so on. MouseMove is worse. It calls FHoverChild->MouseLeave and then under->MouseEnter and under->MouseMove back to back, and any of these can free `under` or `this`. ReleaseAt calls CallOnClick after CallOnMouseUp with no check. The key handlers fall back to this->CallOnKey* after the active child's handler has run. MouseEnter and MouseLeave continue into hover bookkeeping after their own callback.

The root cause is that nothing tells the running code that a panel died. I want a small liveness token: a guard object that lives on the stack, links itself into a per-panel intrusive list, and has its panel pointer cleared by the panel's destructor. Checking `Gone()` after each callback that can run user code is cheap, and it costs no allocation. I prefer this to shared_ptr/weak_ptr ownership because these panels are TComponent-owned and deleted explicitly. Changing ownership would ripple through the whole codebase. Deferring deletion would change the semantics users rely on.

For child loops a plain guard is not enough, because siblings can be removed or inserted while the loop is running. So I want a walk object that is itself a guard. It holds an index rather than a copy, and the parent notifies every registered guard through ChildRemoved/ChildInserted so the walk can fix its cursor. The top-first walk moves downward, so it only adjusts next_ when index <= next_. The bottom-first walk also keeps end_ so that children inserted after it started are not visited. The walk then yields only live children in order, and reports Gone() if the parent itself went away. After the loop, MouseDown and MouseUp must bail with false when walk.Gone(), and MouseWheel must skip its own CallOnMouseWheel.

The edge cases are in MouseMove. After FHoverChild->MouseLeave, `this` may be gone, so I return true immediately. If only `under` died, FHoverChild must become nullptr rather than a dangling pointer. After MouseEnter I check self again. The consumed test uses the under guard instead of a null check, and I check self once more before touching FMouseControl. In the captured branch of MouseUp, the follow-up MouseMove must be skipped if this panel died inside capture->MouseUp. In the key paths the guard must be taken before the active child's handler runs, because that handler can delete the parent.

Other places need the same treatment. SetModifyRect, SetModifyFromChild and SetModifyFromParent call CallOnChange and propagate to the children, and the first two to the parent as well. Draw, DrawChildren and Update run OnDraw handlers. Those should use the same guard and walk. The destructor needs to clear all guards. Dispose also wants a fast path for a parent being destroyed in the same batch, so tearing down a tree stays linear instead of repainting on every detach. GCC's dangling-pointer warning on storing `this` of a stack object needs suppressing around the guard constructor.

Tests should build a root with three overlapping children, where the middle child's handler deletes, once, the first sibling, the last sibling, the root, or itself. For each victim and each dispatch path (mouse down/up/move/wheel, keys, anime/modify), the test should assert the exact log of handlers that ran, that the victim is gone from the owner, and that nothing crashes under a sanitizer. Later calls should dispatch normally to the survivors.